Each link program's condition-entry dialog carries its own copy of the same behaviour, and the copies are drifting apart. The copies cover the past-results refusal at start-up, the refusal of an unsupported data set, how a preset or remembered output path is offered, the F12 and Enter key handling, the browse step and focusing an edit field. This dialog should get that behaviour from one shared place, like its siblings, and users should notice no difference. Each dialog keeps its own field order and messages, and nothing that works today may change.

Today this dialog does everything itself. OnInitDialog shows kPastResultsText and ends with kCancelled when pastResults is 1, then returns FALSE. When companiesAct is not 1 it shows the long company-law message, ends the dialog and returns FALSE. For the output path it takes the remembered path, or DefaultOutputPath("*.xml") when that is empty. A non-empty presetPath wins over both: the edit and the browse button are disabled, the group is retitled "出力先" and pathIsPreset is set to 1, otherwise 0. PreTranslateMessage uses a local Held helper so that keys pressed with Shift, Ctrl or Alt are ignored. F12 runs OnExecute. Enter walks a chain: start month, end month, then the output edit or the execute button, then browse or execute. Enter on browse opens the browse step and Enter on execute runs. FocusField selects the whole edit and scrolls to the caret.

The same blocks appear almost word for word in the sibling dialogs, with small differences. This one returns FALSE after the past-results refusal. Some siblings do not return, and their start-up carries on. That is the kind of drift I want to stop. I will move this dialog onto the linkframework helpers that the siblings now use, from condition_fields.h and condition_keys.h. RefusePastResults should report whether it refused, so this file can keep its early return. RefuseDataSet takes the company-law text unchanged, and this file still returns FALSE after it. OfferOutputPath gets the three controls and hands back the preset flag. WithOutputStops describes the Enter chain, and HandleConditionKeys runs it with OnExecute bound to F12. OnBrowse becomes BrowseFromDialog, ending on the execute button, and Refuse uses FocusEditField.

I could instead give each dialog a shared base class with virtual hooks. But the dialogs differ in their leading stops: here two month edits, in one sibling a month edit and a tax checkbox, in another a set of radio buttons. A list of stops with the output tail appended covers all of these. A base class would force the siblings into one hierarchy for the sake of a key handler. Free helpers that take the dialog by reference stay smaller.

The edge cases lie in the tail of the chain. Enter on the end month must go to the output edit only when both the edit and the browse button are enabled. In every other case it must go straight to execute. From the output edit, Enter goes to browse only when browse is enabled. With a preset path both are disabled, so the chain skips them. The modifier check must stay, or Shift+Enter would start moving focus. The stops object is rebuilt on every message. That is cheap, and it avoids capturing stale window state. The month-related start-up, LimitText and the month text formatting stay as they are.

The header probably still declares FocusField, and it needs a look so that the declaration goes too. The Held function and the FocusField member go away. kMonthLimit stays. I should check that nothing else in the file still calls FocusField.

A test should pin down the Enter order in three cases: with the path editable, with a preset path, and with the browse button disabled while the edit is enabled. It should check that F12 executes, and that Enter with a modifier held falls through to CDialog::PreTranslateMessage. It should also cover the past-results and company-law refusals ending the dialog with kCancelled and not returning TRUE. Last, it should check the preset path: controls disabled, group text, pathIsPreset 1. Without a preset, pathIsPreset is 0, and the "*.xml" default applies when no path is remembered.